The editors' main loop draws a frame whenever no message is waiting. Even an idle editor with an empty scene therefore spins a CPU core. Frames should be capped at about 60 a second, and an interactive run whose screen cannot change should sleep until input arrives.

Failures to load, save or snapshot are printed inconsistently and still exit with status 0. They should be reported uniformly as "<program>: <message>" and end the run with status 1. A failed scene load must not lead to an empty scene being saved over the file.

Today ICore::Run peeks for messages while the window is active. When none are queued it calls Frame() at once, so it draws as fast as the device allows. The fix needs two parts. The first is a cap: keep a next-frame time on the steady clock and sleep until it. I can't use timeGetTime, because tests replace it with a clock that only moves when stepped. A late frame should move the schedule forward rather than be made up in a burst. The second part is an idle path: once a frame has drawn everything handled so far and NothingMoves() holds, block in GetMessage. NothingMoves must be conservative, since nodes animate and a running scene plays. That leaves only an empty, non-running scene in an interactive run with no --frames limit; headless and counted runs keep drawing. The once-a-second FPS timer still wakes the loop.

For failures, I add ReportFailure to the header. It prints "<program>: <message>" on stderr and sets exitStatus, and WM_DESTROY posts that status as the quit code. A run that has already failed should skip its snapshot, and the editor should skip saving after a failed load. The test should run seven frames with a small render size. It should check that the spread of render times is at least five periods, and that the updates still follow the injected clock.